The History tab's strip charts repaint every time a channel's history gets a new sample, which happens once a second, even when nothing visible would change. On a long span such as "24 h", one second moves the time axis by well under a pixel, so the chart is redrawn to look exactly the same, second after second, for every channel on the page. A chart should repaint only when its picture actually changes: when the newest data moves the time axis by at least a pixel, or when the lock state changes. A lock drop must still show at once.

Right now `RepaintChanged` keeps one number per chart in `painted_`, the ring's `Revision()` at the last repaint request, and calls `update()` whenever the revision has moved. `showEvent` also calls it. Any new sample therefore repaints, and the span has no say. The span is what decides whether a new second is visible: the plot's width divided by `Span()` gives pixels per second, and on a 24 h chart that comes to a small fraction of a pixel.

I'll store a little more per chart: the revision, the newest sample's `hostSecond`, and its `lock`, kept in a small struct in the header. A chart then repaints if it has never been painted (stored revision still 0), if any sample that arrived since the last paint has a lock different from the stored newest lock, or if the newest `hostSecond` minus the stored one, times pixels per second, comes to at least 1.0. Checking every fresh sample, not only the newest, keeps a brief drop that has already recovered from being missed. The number of fresh samples is the revision difference capped at `Size()`, which assumes the revision grows by one per sample; that needs a check, and the cap covers a ring that has wrapped. I use `std::max(1, width)` so a plot with no width yet still gives a positive scale. Empty rings are skipped.

With this check in place, other paths that already cause a paint must record what they drew, or the next tick would repaint again for no reason. `SetSpan` repaints, so `SetSpanIndex` records each chart's state after calling it. `showEvent` no longer calls `RepaintChanged`: the charts paint anyway when the page is shown, so it just records their state. Both use a shared helper that copies the revision and, when the ring is not empty, the newest second and lock.

A test should build a page on a long span, add one second with an unchanged lock, and expect no repaint. It should then add enough seconds to move the axis by a pixel and expect exactly one repaint. It should also change the lock and expect an immediate repaint, check that a short span still repaints every second, and check that showing the page or changing the span does not lead to a second repaint on the next tick.